The test Site helper treats its pages argument as a replacement for the shipped pages. A test that wants to add or swap one page has to supply a whole pages tree. Tests should instead get the shipped pages plus their own files layered on top.

Right now the non-embedded Site copies kStaticTree into app/ and then copies a single `pages` directory over it, with kPages as the default. A caller that passes its own directory gets only those pages in place of the shipped ones. So a test that wants to override or add one page loses all the others, or has to duplicate the full tree. I want the shipped pages to always be copied. A caller-supplied directory then goes on top with overwrite_existing, so its files add to or replace the shipped ones.

I am renaming the parameter to extraPages and defaulting it to empty. I loop over kPages and extraPages in that order so that extras win, and I skip empty entries so the default behaves as before. The embedded branch is unchanged. Any existing callers that pass kPages or a full tree still work, but their call sites probably need a look. A test should check that a shipped page is still served and that an extra page overrides or adds one.